The 3D row bar chart repaints slowly. It draws hundreds of shaded prisms, and for many of them most of the front face gets painted over by the prism one row further forward. Repaints should get fast enough to keep up with hovering, and the picture should look the same as it does now.

Today DrawGradientPolygon shades the whole front face of each prism as two horizontal gradient rects, the left half before its side faces and the right half after them, then draws its outline. In Draw3DRowBarGraph the prisms are drawn back row first, so the prism at the same index one row further front is drawn afterwards and opaquely covers the lower part of this face. All the shading under it is wasted. I'll add an optional coveredLater rect to DrawGradientPolygon, defaulting to an empty ChartRect so other callers keep their behaviour. Each half-face rect gets split into at most four pieces outside that cut. Each piece is filled through a new GradientRect overload that keeps the full rect's gradient geometry, so the colours line up exactly where the pieces meet.

The frame and outline are still drawn in full. The covered rect must count only when the front prism really gets drawn, and during hover the prisms of higher index are skipped. For that reason coveredLater reuses the same drawn() test as the main loop. To find that front prism, each prism needs to record its row. A test should check that the pixels match the unsplit drawing, both with and without a hover.